The function raise_descriptor_limit still calls getrlimit and setrlimit directly and checks their integer return codes. Elsewhere in the codebase the raw POSIX calls are moving behind one shared wrapper layer. This file should go through that layer too, so that all system calls report failure in a single consistent way.

Today raise_descriptor_limit zero-initialises a struct rlimit and calls ::getrlimit. It returns early if the call fails or if the soft limit already equals the hard limit. It then computes a wanted value, clamped on macOS because that system refuses more than OPEN_MAX. Finally it calls ::setrlimit and discards the result. The rest of the code now routes fstat, unlink, openat2 and similar calls through sys:: wrappers in core/posix_io.h that return result types. This file is one of the last holdouts. I will include that header and use sys::getrlimit and sys::setrlimit. These probably need adding there if they do not exist yet, and I still need to check their exact signatures.

The behaviour must not change. An error from the query still means return early, and equal limits still mean nothing to do. I copy the returned value into a local struct rlimit so the macOS clamping code stays as it is. The set call remains best effort with its result discarded, as the existing comment explains. A test should check that the soft limit rises toward the hard limit, and that when the two limits are already equal the function returns without trying to set anything.